Tests that stream audio through the icecast test harness sometimes fail with no bug in the code under test. Debian's icecast2 now and then dies of a segmentation fault just after it opens its listening port. The ffmpeg source then cannot connect, and StartLavfiSource returns null, so the test fails. I want the harness to recover from a server that has crashed at that moment. A failure should then come only from a server that is really unreachable or a source that really does not work. Flaky failures like this hide real regressions.

Today the IcecastServer constructor writes icecast.xml and launches icecast2 as a ChildProcess inline. It then sets ok_ from WaitForPort on port_ with 5000 ms. StartLavfiSource launches ffmpeg pushing a lavfi input as AAC/ADTS to the mount. It waits up to 10000 ms for the mount to answer 200. If the mount does not answer, it returns nullptr with one try only. If icecast2 segfaults right after WaitForPort succeeds, ok_ is already true but nothing is listening, and the source attempt is lost.

I move the server launch into a private StartServer method and declare it in the header. The constructor calls it, and StartLavfiSource can call it again. StartServer resets server_ first, so the old ChildProcess is torn down before the new one starts on the same port. I also switch the paths to dir_.File, so the method does not depend on the constructor's local base variable. It then refreshes ok_ through WaitForPort.

In StartLavfiSource I allow two attempts and stop at that many. A naive retry loop would hide sources that are actually broken, so I retry only when the server process is gone. After a failed WaitForHttpStatus, I check server_->Running(). If the server is still up, the failure is real, so I break and return nullptr. If it died, I reset the old ffmpeg source, restart the server and check ok_. If the restart did not bring the port up, I stop. On the second pass a success returns the source after the warmMs sleep, as before. Otherwise the loop ends and returns nullptr. The comment explains why the retry exists, so nobody removes it as noise.

Edge cases remain. source.out is shared across attempts, so later output probably overwrites or appends to earlier output; I should check how ChildProcess opens it. StartSource is not covered by this retry. Any caller that keeps referring to the old server_ object would hold a dangling reference after a restart, which needs a look. A test should cover three cases: a normal source gets its 200 on the first try; a killed server gets restarted and the source succeeds; a live server with a bad mount returns nullptr without a restart.